CauseFileMaker has a FileName method that only forwards to the shared CauseFileName helper. Two names for the same file name is clutter and could let them drift apart. Callers should use the shared helper directly, and the class should keep only file-content duties.

Right now CauseFileMaker::FileName(series, language) just returns CauseFileName(series, language). The class's header comment still lists the four possible names, so the same knowledge sits in two places. The only caller I know of is the generator's main loop, which builds each output path from it. I am removing the static method and its declaration. main will call CauseFileName itself and include data/UnitRules.h, which is probably where that helper is declared.

I could instead keep FileName as an inline alias, but that leaves the duplication in place, so I am dropping it. Any other caller of CauseFileMaker::FileName will stop compiling, which makes it easy to find. I still need to check for any. While in this file I am also folding the temporary name in SectionsOf straight into the push_back. Behaviour stays the same.

A test should check that the generated paths for series 0–1 and language 0–1 are unchanged. It should also check that FileText output is byte-identical.